Warnings and errors about a scenario tag should name where the tag is in one consistent way. Today each message builds its own "file(line): [tag key="value"]" prefix, mostly from the caret's current file. After a jump that file can be wrong, and one warning uses a different file from the rest. A tag issued from Lua shows up as "(-1)" and has to be repaired by searching the log text afterwards. Every tag-related message should name the tag's real file and line, or its Lua origin, with attributes shown the same way. The message wording itself should stay as it is.

Each handler in this file formats its own location by hand. WarnOfBadExpression, WarnOfDollarNames, CallMacro's unknown-tag error and the trace in DispatchCopy all paste m_caret.m_fileName and block.GetLine() into a printf-style string, often with "[tag key=\"value\"]" inline. WarnOfNotANumber differs: it picks m_runningFile when the block is the one running, because the caret may have moved. So two messages about the same tag can name different files. Tags made from Lua carry line -1. BlockPlace swaps in the Lua place for those, and PlaceLuaTagLine rewrites "file(-1)" heads after the fact by matching text, which is fragile.

The cause is that a place exists only as text, built separately at every call site. My plan is to carry it as a value instead: a CPlace holding file, line and an optional tag part. PlaceOf(block) gives the bare place and TagPlaceOf(block, attributes) adds "[tag key=\"value\"]". LogAt takes that value and only the message. The logger then has one spot that decides the file, including the running-file choice WarnOfNotANumber makes today, and it resolves a line of -1 to the Lua origin. That removes both BlockPlace and the text-patching PlaceLuaTagLine. I could keep BlockPlace and extend it, but it still yields a string, and deduplication and Lua resolution would keep parsing strings. WarnAtPlace and TakeWarningPlace should take the structured place too, so "once per place" keys on the place itself rather than on a formatted line.

Several details need care. WarnOfDollarNames currently combines the line check, IsInternalName and TakeWarningPlace in one condition. I will split it so the place is built once and reused for both the dedup and the final LogAt. The line < 1 early returns stay as they are in the dollar-names and not-a-number paths. The not-a-number message is still built lazily inside a lambda, so the value is only read when the warning is actually written. CallMacro needs a printable "used at" string before Call moves the caret. For line -1 I take MistakeAt(TRACE, place).Where() so the Lua origin is named; otherwise place.Text(). IsCallStackFull has no block, so it builds a place from the caret file and GetCaretBlockLine with no tag part. The TagFilter failure passes an empty CPlace and keeps its textual caller description.

Other files have to follow. LogLuaFailure takes a CPlace and uses WithTag("[Lua]") in place of its two hand-written branches. Its "from its own block" comparison should build the text through CPlace so both sides format alike. TagJump, TagTag, the layer notices, TagChgmsg and TagWait move to LogAt. StackNotice returns a string, so it builds a CMistake and uses Line(). LuaRunChunk and DescribeLuaCaller use CPlace{...}.Text(). The mistake-limit TakeLine signature changes as well, and ReloadScenarios passes its echoed text twice. Any other caller of the removed helpers still needs a look.

The old output is probably what users and tools grep for. So the rendered form "file(line): [tag key=\"value\"] message" should stay byte-for-byte the same for ordinary tags, and only the (-1) and wrong-file cases should change.

Tests should cover a few cases. A bad expression and a non-number attribute on a normal tag should give the same line as before. A non-number in a block that jumps should name the running file, and a bad-expression warning in that situation should now name it too. A tag issued from Lua should name its Lua origin, never "(-1)". The dollar-name warning should appear once per place even when the tag repeats. Nested calls at MAX_CALL_DEPTH should name the caret's block line.